The history report's summary misstates two things. It counts an application as silent from its first quiet wait, although the daemon tolerates a short gap. A brief pause therefore shows as silent time instead of connected. It also has a TERMINATED column, and one restart can log several terminations, for example when the killed process's connection then fails. The summary should count silence only once the tolerated gap has passed, and should count restarts rather than terminations, so operators read real outages and real restart counts.

Today SummaryText builds its table with a TERMINATED column. The lane's silent time starts at the silence event itself. In the report test, sim_silent shows 1m 27s silent and 2h 56m connected over the three-hour range. In the narrower 01:00 to 01:02 range it shows no connected time and 1m 27s silent before going down at 01:01:27. The timeline test adds a failing and a second terminated event after a launch, with the comment "a second termination, no second restart". A count of terminations would overstate what the daemon did.

The fix belongs in the timeline lane computation and in the summary header, not in the report formatting. The lane stays connected for 30 s after the silence line, which is the first quiet wait, and turns silent only from the eleventh, after that. A silence followed by resumed within that gap, such as 00:15:00 to 00:15:29, never leaves connected. The column becomes RESTARTS. Because "RESTARTS" is two characters shorter than "TERMINATED", the alignment of LAUNCHED, TRAINS and MISMATCHES shifts. I expect the test strings to need their spacing adjusted for that. The numbers move by exactly 30 s: sim_silent goes to 2h 57m connected and 57s silent. In the narrow range it has 30s connected, 57s silent, 33s down and 1 restart. DOWN and the other lanes stay as they are.

The tests should pin the full summary table text, including header spacing. They should also pin the narrow-range row, where the range start falls on the silence event, so the 30 s grace shows in that row too. The timeline tests for the clock going back and for out-of-order events need their silent spans shortened by the same 30 s.